Hovering the effect panel's displays gives the wrong feedback. The type display and the program name stand for parameters, but the pointer falls back to the arrow and no parameter hint appears over them. The program name also loses the hand while it is being edited. Both displays should show the hand and post their hint, the name even while editing, like other parameter controls.

In CZ7163FxControlLayer::OnMouseMoveHook, hand starts true for the program button, the "cswi" kind, or any control with a parameter (p >= 0). For kFxKindLcd, hand is then overwritten with "not editing", so an LCD that maps to a parameter loses the hand once editing begins. I should only run that LCD check when hand is still false. Separately, an LCD passes the move on, so the layer's OnLocalMouse Move case runs afterwards. It sets the arrow cursor and calls ShowParameterHint(-1), which wipes out what the control just set. That case needs x and y, and it should return early when a visible, enabled control holds the point, because that control has already set its cursor and hint.

The test should open an effect ("tm1 ") and hover the type LCD (GetLcd(2)). It should expect the Hand cursor and GetHintedParameter() of 15. It should then begin an edit on the name LCD (GetLcd(1)), hover it, and expect the Hand again, then cancel the edit. I place native.pointer in screen coordinates (offset 100,50) because the idle reads the pointer from there. I also clear the recorded cursors before each move so that only the cursor this move sets is checked.